The network tests that check memory growth measure it in two different ways. The folder test, which makes sure nothing is read from /dev/zero, compares two peak readings without first clearing the peak. A high-water mark left by earlier work in the same process can hide real growth, so the test can pass without proving anything. The frame-receiver test does it properly, but by hand with raw status fields. I want a single, reliable way for a test to ask how far peak resident memory has grown since a point it chooses, and both tests should use it.

In AProjectorSkipsEntriesThatAreNoRegularFiles, `before` is taken from PeakRssMB() and compared with a later PeakRssMB(). That reading is probably the high-water mark. Nothing resets it first, so if the process has ever been larger, both readings show that old peak and the difference stays near zero whatever the projector reads. The check against 50 MB can then never fail. The tFrameReceiver fixture gets it right: it calls ResetPeakResident(), takes VmRSS through StatusKiB as the baseline, and later subtracts that baseline from VmHWM. That is the correct measurement, but it is written inline with its own unit conversions.

I'll move that measurement into a small type that does it in one place. Its constructor resets the peak and then records VmRSS in KiB. I use a comma expression in the member initializer so the reset always runs before the baseline is read. MB() subtracts that baseline from VmHWM while both are still integer KiB, then divides by 1024. Both tests create one of these at the point where their interesting work begins and read MB() where they now compute the difference. The thresholds and messages stay as they are. A plain helper function that returns a number would not work as well, because the measurement needs state kept from start to end. An object that holds the baseline makes it impossible to forget the reset.

One edge case: if writing to /proc/self/clear_refs has no effect, VmHWM keeps the old peak and the growth comes out too high. The test would then probably fail loudly rather than pass without checking. I still need to check whether PeakRssMB has other users or can go. The tests should keep pinning the existing limits: under 50 MB for the folder case, and the GROWN_MB figure printed for the receiver.